When a list such as "Albetétek" is printed with every column box ticked, the columns are scaled down to the page and some end up narrower than their words. Short values like "1112", "Budapest" or "Alapterület" get broken mid-word or run into the next column, and lists of many number columns under long titles look the same. Words should print whole, on one line, inside their own column. The font may shrink to make room, but not below its least size. Only a word that cannot fit even then may break, inside its column, and a number must not be cut off at the column edge. Columns that are wide enough should keep their widths and size.

Today LayOutListColumns scales each column's window width (the Width of its TsGridColProp) onto the page and fills labelWidth, labelLeft, ruleX and closingRuleX from that. Nothing checks whether a column's texts fit the scaled width. A narrow box simply gets its text wrapped or spilled at kListFontPt. The scaling is proportional to the window, so a three-unit postcode column next to a forty-unit address comes out too tight for a four-digit postcode, while the address column has room to spare.

I want a second pass after scaling, FitListColumnsToWords(table, layout). First it collects, per column, the widest word and the widest one-line cell, measured at the full size. Titles are split into words and measured in bold. Cells are split at blanks, except numbers, which are treated as one whole word. The bold sum row is measured bold. A narrow column then takes room from columns whose widest line leaves space free. Only when that is not enough does the whole list's font step down, and never below kListMinFontPt. I prefer this to shrinking the font straight away, because most lists only need a few millimetres moved and should keep the full size. I also prefer it to widening the page, because the orientation choice already exists and is asserted separately. A small slack per word (kWordSlackMm) covers what the renderer's line needs beyond the character advances. A floor (kLeastLabelWidth) stops a donor column from collapsing.

There are several edge cases. A title word far longer than any room, such as the repeated "Tetőtérbeépítési…" caption, must not drive the font to nothing: the list goes to the least size and that word breaks inside its column. If every column lacks room and none has any to spare, as with twenty-four wide money columns on a landscape page, the widths stay as scaled, the size drops to the least, and the numbers break inside their boxes rather than being clipped at the edge. Columns that already fit must come back unchanged, with the same labelWidth and the full size.

The geometry must stay consistent. labelLeft follows the previous column's left plus its width plus the gap, and ruleX sits 4 pixels left of labelLeft. closingRuleX must never move past where scaling put it, so the band never grows.

The existing word-breaking test checks PDF word boxes with a hard-coded 0.05 mm tolerance. The new test needs the same allowance, so it belongs in the PDF text support as one shared constant, kPdfWordToleranceMm, used by both tests. pdftotext also reports ligatures as single characters. Only "fi" was mapped, and only in PdfText, but PdfWords must read "befizetések" back as its letters for the broken pieces to join up. So ligature replacement moves into PdfToText and covers ff, fi, fl, ffi and ffl.

The test should run several cases: wide columns, the units list, free room beside an address or an e-mail, many figures under long titles, an endless title word, and too many figures. For each it should pin down:
- the orientation;
- whether the layout is kept;
- whether the size is full, smaller or the least;
- that every list text is drawn at that size;
- that cells keep a one-line box (the row height less two pixels) when the room came from free space;
- that the narrow column really was narrower than its value at the least size;
- that no word stands outside its box and no words overlap;
- that the PDF pieces of any text allowed to break lie in its box and join to its text without blanks, with the endless word in more than one piece.